Voice conversion reads its small files (the stored folder choice in rvc.json, and the package METADATA files it hashes) with no size limit, and opening a FIFO at one of those paths blocks forever. A huge or growing file is read into memory whole. It also works out the user's configuration and cache folders from environment variables itself, and keeps its own write-then-rename helper, both of which copy logic found elsewhere. Callers should be able to cap what they read, optionally with their own error for oversized files. Non-regular files should fail at once, and folder lookup and file replacement should come from shared code.

Today `read_file` opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and appends 64 KiB chunks until `read` returns zero. Nothing bounds the total. The open itself is a plain `O_RDONLY`, so pointing rvc.json or a METADATA path at a FIFO hangs in `open` before the `S_ISREG` check ever runs. Separately, `setup_path` and `cache_folder` each call a local `user_folder` that reads `XDG_CONFIG_HOME` or `XDG_CACHE_HOME`, falls back to `HOME` plus ".config" or ".cache", and appends "varelune". The file also carries its own `replace_file` built on `mkostemp`, `fsync` and `rename`.

For reading, I add `O_NONBLOCK` to the open so a FIFO returns immediately and then fails the regular-file check. On a regular file the flag has no effect on reads. I give `read_file` a `cap` and an optional `too_large` error. Callers such as `read_setup` can then tell "too big" apart from a plain I/O failure when they want to. A single `over` lambda closes the descriptor and returns `too_large` if one is given, else `io()`, so both exits release the fd the same way. The cap is checked twice. First `st_size` is compared against it before anything is reserved, which also keeps the `reserve` call bounded. Then each chunk is checked before it is appended, so a file that grows after `fstat` still cannot push the buffer past `cap`. Both checks use a strict greater-than, so a file of exactly `cap` bytes is accepted. The caps themselves belong to the callers, which know what each file should hold. The header gets `too_large` defaulting to `std::nullopt`.

For the folders, I do not want each module parsing the environment again. Both functions take the shared platform `UserFolders`, which holds optional config and cache paths. `setup_path` returns `io()` when the config folder is absent and otherwise appends "rvc.json". `cache_folder` does the same with the cache folder and "rvc-v2". The "varelune" segment and the XDG fallback rules are no longer written here. I still need to check that the platform side resolves them the same way, so that existing rvc.json files and caches stay where they are. With the env lookup gone, `<cstdlib>` can go too.

I drop `replace_file` from this file and its header. The disk cache is moving to a shared replace helper in files/publish.h, and `configure_rvc` should probably use that as well, so that the flush-before-rename guarantee its comment relies on stays in one place.

Every caller has to follow. `read_setup` and `configure_rvc` need to take the folders. `algorithm_key` needs to pass its METADATA cap. Whatever calls `cache_folder` needs updating, and I still need to find all of those sites.

Tests should pin down the following. A file of exactly `cap` bytes reads back whole. One byte more fails with the supplied `too_large` error, or with the I/O error when none is given. A FIFO fails promptly instead of hanging. A directory fails. A missing config or cache folder makes `setup_path` or `cache_folder` return an error. Present folders yield ".../rvc.json" and ".../rvc-v2".